The show command should accept the single-dash option spellings that xscreensaver hacks have always used, -root and -window-id. Today only --root and --window-id are recognised, so the daemon's usual invocations fail. Also, when the daemon runs a hack with -root, it means the daemon's own window, named in XSCREENSAVER_WINDOW. It does not mean the real root. The hack should draw there.

ParseShowOptions compares each argument exactly against "--window-id" and "--root". A daemon that passes "-root" or "-window-id 0x…" gets neither match. Both long spellings set options->foreign, and --root also sets windowId to PLATFORM_ROOT_WINDOW. After the loop, the XSCREENSAVER_WINDOW variable is honoured only when !options->foreign (and no window, mode or benchmark), so an explicit root always shuts the variable out. That is wrong under the daemon. Its hacks take "root" to mean its virtual root, whose id is in that variable. I accept the single-dash forms as plain aliases in the same branches, so the error texts stay the same.

For the environment rule, I compute a root flag: foreign with windowId equal to PLATFORM_ROOT_WINDOW. I let the variable apply when the window is not foreign or is that root. An explicit window id still wins over the variable, because it is foreign and not the root. Without the variable set, -root still gives the real root. Tests should pin these cases: "-root" with the variable yields the variable's id, "-window-id 0x99" with it yields 0x99, and the existing --window case still clears foreign.